The count of processors a process may actually use, which honours taskset and a container's CPU set, is only computed inside the TCP server's default event-loop count. The FastCGI worker pool also needs to default to one worker per usable processor, so this count has to be available as a general machine fact that any part of the program can use.

Today TcpServerSettings::DefaultEventLoops calls sched_getaffinity itself. When the call succeeds and the set is non-empty, it returns CPU_COUNT of that set. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. A FastCGI workers setting of 0 or less is meant to mean one worker per processor the program may use, so the same rule is needed there. Copying the block would let the two copies drift apart. I am moving it into the machine-info module as UsableProcessorCount, declared beside VolumeSerialOf and the other machine facts. The header comment will promise that the result is never below 1.

The implementation file now needs sched.h, algorithm and thread. The header needs cstddef for size_t. The TCP server drops its own sched.h include and calls the new function. It keeps only the point that two loops on one processor would just take turns. A test should check that the result is at least 1 and, under a restricted affinity mask, that it equals the mask's size.